The quarter-colour tests in the day-numbers and sheet-layout suite write their settings files as hand-built byte strings, with CR LF line ends and an escaped byte standing in for the "á" in "Kvartál". These fixtures are hard to read and edit, and they use a different style from other suites. Settings fixtures should be written as plain readable text, in the same way across all test suites.

The two quarter-colour tests hand test::writeFile a narrow literal like "[Kvartal]\r\nBarva2=0\r\n[Barvy]\r\nKvart\xe1l-2=clRed\r\n". That string spells out the stored form of a settings file: CR LF line ends, and the single byte \xe1 for "á" as it is in Windows-1250. It is correct, but it hides the key name inside an escape. Adding another key with Czech characters would mean looking up each byte by hand. The vacation export tests had their own local writeSettings, which does the same conversion (newline to CR LF, then encodeCp1250). I am replacing that with a shared test::ini helper from DataFiles.h, so the same helper should serve here too.

I will write both fixtures as QStringLiteral text with "\n" and a literal "Kvartál", pass them through test::ini, and include DataFiles.h. I probably need to check that test::ini really produces Windows-1250 with CR LF. If it does, the bytes on disk stay what the old literals wrote. The assertions stay unchanged: the built-in colour for rows 1, 3 and 5 is still 0xE5FFFF, and the error for "zelena" is still expected. So these tests now also pin the helper's encoding of "á".